The rounding and cycle-sine/cosine routines each exist twice: a float version and a hand-written four-lane SSE copy that must give the same bits. The copies drift easily and cost per-lane fallbacks. Each formula should be written once and serve a single float and four lanes alike.

Right now the lane helpers here offer an absOf for FloatLanes that masks off the sign bit, but nothing else a shared formula needs. So roundHalfAwayLanes is spelled out in intrinsics beside the scalar roundHalfAwayFromZero, and sweepPair checks allWithinFoldRange and falls back to four scalar sinCycles calls past 2^22 turns. If a template over its value type could call absOf and a per-lane choice by the same names for float and FloatLanes, one definition would do.

I add a select taking a LaneMask, using the vector ternary, plus float overloads: absOf through std::abs, which needs <cmath>, and select on a bool. All are always_inline so the scalar paths cost nothing extra. Then the duplicated lane code can go, with callers using roundHalfAwayFromZero and sinCycles on lanes. Both absOf forms only clear the sign bit, so NaN and infinities should stay bit-equal. The vector ternary takes any nonzero lane of the mask as true, so the comparisons that feed select need not give all-ones lane masks. Tests should check every lane against the float's bits: rounding over a stride of bit patterns, and sine and cosine around ±2^22 turns, ±0, infinities and NaN.